A turnover table saved to its file, then loaded and saved again without any real edit, can come back with different bytes. For example, "2089-1\t\ra a\t0" returns as "2089-1\t0\ra a\t0". The problem shows up when total cells are still empty (a column or row was just added), when amounts were written under the other zero-values setting, or when cells are still as typed. Writing, reading and writing again should give the same bytes for any table the window can hold, so that a file nobody edited is not rewritten differently. The existing save tests should also cover this property across many kinds of tables and years.

Today `CreerTxtChiAff` writes each row's amount cells close to how the table holds them. An empty cell becomes "0" when zero values are shown. Any other cell goes out verbatim, including text still as typed, such as "12a34" or "+", and amounts formatted under the opposite `masqValNul` setting. The header's totals are copied straight from the total row, empty cells included. The reader normalises what it gets back: it probably fills empty cells with 0 when zero values are shown, parses amounts and rebuilds the totals as the sums of the rows. So the second write differs from the first. The small case "2089-1\t\ra a\t0" shows it: the total was written empty, read back as the sum 0, and then written as "0".

I want the writer to emit exactly the form the reader hands back. Amount cells should be written from their parsed value with `TexteMontant`. A cell with no digit should be written empty, or "0" when zero values are shown and the reader would fill it. For a table with rows, each header total should be the running sum of its column, added with `AjoutMontants` so it stays within `MontantMax`, rather than whatever the total row holds.

I could instead make the reader keep raw text, but normalising on read is the behaviour the rest of the window relies on. I could also recompute the totals with `CalculTotCol` before saving, but that would change the table the window shows. Normalising inside the writer keeps the table's cells as they are and fixes the bytes at the one place they are produced. A small helper, something like `CelluleEcrite(cell, masq, zero)`, can serve both the rows and the header.

There are several edge cases. When the header is alone with no rows, there are no sums to rebuild, so its cells are kept as they are, normalised. An empty header cell stays empty, not "0", because the reader does not fill the lone header line. Rows left out as blank have only zero amounts, so adding them to the sums before the skip does no harm. The `totauxNuls` check can keep reading the original cell. One existing expectation in `SaveDecisions` has to change: a total row with empty cells over a row of "1" and empties now writes "\t1\t0\t0\t0" as its header, not four bare tabs. The comment on `CreerTxtChiAff` should say that amounts are written as the reader gives them back.

In this test file, `ChargeSauve` and `expectStableOctets` need a year parameter, defaulting to 2025, so files can be loaded in the table's own year or a later one. The failure message should also name the year.

The new test should pin down the whole round trip for one table. The saved text, loaded in the table's year, must give that same text back. A save of the untouched load must decide `Rien`. A save after an edit that changed nothing must store the same text, and `ChargeSauve` with force must return the same bytes. Loaded three years later, the file must be stable from its second write on. I start with two hand-built cases: an empty-total column with a lone total row, and a three-column table with the total row on top. After those comes a seeded generator drawing 1500 tables. The generator varies the year (down to 1 and 9), uses up to `NbColMaxChiAff` columns, and puts the total row wherever `posTot` allows. Its designations are messy, built from tabs, line ends, dashes and non-breaking spaces. Its amounts are written under either setting, with empty cells and typed cells mixed in, and its totals are right, empty or arbitrary. A fixed seed keeps any failure reproducible.